Two things go wrong today when the player is driven from outside.

First, when playback stops, the position a reading program sees freezes at the last tick. The window, meanwhile, shows 0. The published position should end with one last value where playback actually stops, so readers agree with the window.

Second, opening a recording from the file manager while the player is already running is simply refused. The second start should hand the recording to the running copy. That copy should play it from the requested start second and come to the front, and the second start should exit cleanly without showing a message.

The end-to-end test currently says the position is published only while playing. After clickStop it checks that the calls go quiet, and nothing else. The player stops writing when the tick stops, so the last published value is wherever the last tick landed. The window shows 0 at that point, and a reader sees a stale number. Other tests elsewhere point the same way: after a load, timepost should hear 0 once, and commands issued while the tick is off should publish too. So the rule I want is that timepost hears every position the window shows. That includes the one a stop sets.

For this file, the existing test gets a new name. After the stop it must still see the calls end, and it must also find the last published position equal to 0.0. The wait for silence stays as it is. The extra value comes once, at the stop, not as a continuing stream.

The second piece is the single-instance case. Today a second start is refused, and the first instance runs on untouched. That refusal test stays. I add a test where the first copy plays b.wav and gets minimized. A second start is then given a.wav with "/t=40". The second process must exit with 0, and the running copy's position must reach at least 40. Only a.wav is 60 seconds long, so that shows it switched recordings and honoured the start second. The window must also become the active window again, and no "Lirabox" message window may appear. The hand-over has to pass a full path, because the second process may sit in a different working directory. When nobody takes the recording, the old message should still show; the unit-level startup test covers that fallback.

The edge cases are minimizing, so that raising is actually observed, and the timing of "active window". I wait for the active window rather than asserting it immediately. I also check the exit code before waiting on the position, so a failing hand-over shows the second process's output.